Opening a large account is too heavy. An account can hold about a hundred thousand ledger rows, and each row keeps every column text as its own separately allocated string. That drives up memory and page faults while an account opens. Rows should take much less memory, with no change to the texts the lists show, parse back or sum.

Right now a LedgerRow holds a std::vector<std::string> with one string per column, so with a dozen or more columns each row makes many small allocations. I am changing LedgerRow into a class that packs a row's texts into one buffer, with 16-bit end offsets and a cap on the number of texts. Reads go through text(), which returns a std::string_view and gives an empty view for a column the row does not have. Writes go through setText() and resizeTexts(). The indexed "auto& t = row.texts" style is no longer possible. So fillSummary in this file has to write its count, buy total, value, profit and rate texts through setText on the summary row. decimalOf and integerOf take string_view so they can read text() directly, which requires parseMoney and parseInt to accept a view. That still needs checking.

Other callers change the same way: showTradeRow, showFundRow, fillHeld and makeRow. I should search for any other users of texts or of text() that depend on getting a std::string, such as dateKey. There are edge cases. setText on a column that is out of range does nothing, and a buffer over 0xFFFF bytes is truncated. Tests should check that writing a column in the middle keeps its neighbours, that resizing keeps the existing texts and adds empty ones, and that the summary row's texts stay the same as before.